Sizing the room for a geometry list by walking its chunks runs slower than it should on large streams. Each geometry's look waits on memory for its chunks one after another. We want the walk in _rpGeometryListRoomSize to overlap those memory waits across neighbouring geometries, with identical sizes and look-ahead results, and no reads past the stream's end.

Today the loop in _rpGeometryListRoomSize checks that the chunk at `at` is rwID_GEOMETRY and calls StreamedGeometrySize on it, which probably touches several cache lines in sequence: the head, the material list, the extension. Only after that does it step `at` forward by 12 plus the chunk's length word. Nothing asks for the next geometry's lines ahead of time, so every look takes its misses back to back. I'll compute the next chunk's offset at the top of the loop. When at least 24 bytes of it lie within `left`, I can read its words 1 and 4 and hint the two lines that lie beyond it: the one after its head and its material list. Then I'll reuse that offset to advance.

The hints must stay inside the buffer. Reading words 1 and 4 of the next chunk needs `next + 24 <= left`. Each prefetch target then has to be below `left` too. I'll do the offset maths in RwUInt64 so a large length word cannot wrap. The next chunk may not be a geometry at all. A hint for it does no harm, because the loop's existing check still breaks on it. I'd rather use a prefetch than a reordering of StreamedGeometrySize, since it leaves the results unchanged. Tests should confirm that total and lookAhead stay the same, including for truncated streams and a last chunk shorter than 24 bytes.